The tests that open a layout a second time, by every route, are unreliable on a busy machine. For the second-start route, the test waits a fixed three seconds after the later start returns and never checks that the running program actually opened the handed-over file. A slow run can therefore reach the "same document" assertions too early, and a handover that never happened goes unnoticed. Each suite also answers the toolkit's file dialog with its own timer-driven helper. The tests should wait for what really happened, fail with a clear message when it does not, and answer file dialogs in one shared, dependable way.

Today this suite answers file dialogs with a local `FileDialogAnswer`, a `wxEvtHandler` that owns a `wxTimer` ticking every 100 ms. On the first tick it calls `SetPath`. On later ticks it compares `GetPath()` with the wanted path and calls `SetPath` again every 20 ticks. It ends the dialog with OK once the path is taken, or with Cancel once 600 ticks pass. The other suites that drive the chooser each carry their own copy of this idea. The save tests use a `TypingUser` with GTK calls and its own modal hook, and the output tests use an `ImageChooser` with its own timer. I want one shared user at the file chooser in the test support code. Each suite then only says what to answer: select a file, type a name into a folder, or cancel. This also puts the "toolkit passes the hook twice" detail in one place, through an `Answering(&dialog)` check.

In this file that becomes a small member, `AnswerChooser(dialog, file)`. It returns `wxID_NONE` for the chooser's second pass and `std::nullopt` for any dialog that is not a `wxFileDialog`. Otherwise it hands the dialog to the shared user with a select answer for `file`. Both callers switch to it: `AnswerOpen`, which still records "Öffnen" once, and the template-settings test that saves to `rolle.kqf`. The `chooser` member stops being a `unique_ptr` that is recreated per answer and becomes a plain shared-user object. With that, the `<memory>`, `<utility>` and `<wx/timer.h>` includes are no longer needed here.

The real flakiness is in `HandOver`. It runs the second start, then calls `Serve(done, 3)` and ignores the result. The `SecondStart` route passes a `done` that always returns false. The test therefore sleeps three seconds and carries on, whether or not the running program received and ran the request. On a loaded machine three seconds may not be enough, and the later `OpenDocument() == doc` checks then test a state that has not yet happened. If the handover is lost entirely, the test can even pass, because the layout was already open.

I prefer an explicit signal over a longer fixed wait. The running program should report that the handed-over requests have run, and how many layout requests succeeded. `HandOver` then serves until `HandedOverRequestsRan()` holds and the caller's `done` is true. It gets a generous bound of 120 seconds and is wrapped in `EXPECT_TRUE` with "the handed-over file was not run", so a timeout is a visible failure rather than a silent one. A fast run still returns as soon as the condition holds.

In the route test I read `HandedOverLayoutsRun()` before the handover and wait until it has grown by exactly one. That pins down that this particular file was opened, not merely that some earlier request finished. The edge case is reopening the open layout's own file: success there means the counter moves while the document stays the same, which is exactly what the following assertions check. The test-support side that exposes these counters, and the program side that counts them, both still need to be in place. I should also check whether anything else calls `HandOver` with a `done` that can never become true, since such a caller would now wait out the full 120 seconds and fail.

The tests should pin down two things. Every open route, the second start included, leaves the same document with its layout intact. A handover that does not run fails with the message instead of passing by timing. The chooser answers should keep choosing the given path both for opening and for the save into `Layouts/rolle.kqf`.